Matching a phrase against the start of a text compares eight code units at a time, but any leftover units past the last full group of eight are still compared one by one. That tail should also be compared eight at a time. A mismatch in only the final few units must still be reported as no match.

Right now `SpellsOut` runs the SSE loop while `i + 8 <= phrase.size()` and returns false on any mismatch. It then drops into the scalar loop for whatever is left, up to seven units. I want to finish the tail with one more eight-unit compare, anchored at `phrase.size() - 8`. That window overlaps units already checked, which does no harm, because re-comparing equal units changes nothing.

To do this I move the load, upper-case and compare into a small lambda taking an offset, so the loop and the tail share it. The overlap only works when the phrase has at least eight units, so I guard on `phrase.size() >= 8`. Shorter phrases still reach the scalar loop unchanged. When the length is an exact multiple of eight, `i == phrase.size()` skips the extra load. The tail load reads text up to `phrase.size()`, so the text length check that comes before this code probably already covers it, but that needs a look.

For the test, "DEBIT PURCHASX" differs from "DEBIT PURCHASE" only in its final unit, which lies beyond the first eight. It must fail both expectations.